A video file that was cut off partway through, for example a Matroska file truncated to half its size, exports without complaint as if it were simply a shorter clip. Today the decoder only notices truncation when the container lists its samples (MOV/MP4). For other containers the stated duration is ignored. Exporting a cut-off file should fail with a clear "ended early" error that gives how far the file got against the duration it states. Whole files must not fail, including ones that have gaps between frames or whose sound runs past the video.

Right now `Decoder::next()` raises `MediaFailure::endedEarly` only when `samplesListed_` is nonzero. That value comes from `samplesListed`, which trusts `nb_frames` only for demuxers whose name starts with "mov,". For everything else `samplesListed_` is zero, so reaching end of file just starts the flush. A Matroska file cut in half decodes its first half and is then taken for a complete short clip. The constructor also sets every stream except the chosen one to `AVDISCARD_ALL`, so the only packets we see are video packets.

For these containers the only reference left is what the format context says about its end: `start_time` plus `duration`, in `AV_TIME_BASE` units. I want to record that stated end once in the constructor, but only when there is no sample table, because the sample-table check is the stronger one and should stay in charge there. While reading I track the furthest end reached by any packet. On EOF, before flushing, I compare the two and throw if the file stops well short, with a message like "the file ends at X s of the Y s it states".

Why every stream? The stated duration usually covers the longest stream, and the audio often runs a bit past the video. If I only watched video packets, an ordinary file whose sound outlasts the picture would look truncated. So when a stated end exists, I stop discarding the other streams and note the end of every packet. Packets that are not ours still get skipped by the existing stream-index check, and only the demuxing cost goes up. Packets flagged `AV_PKT_FLAG_CORRUPT` are ignored, since a sample cut off by EOF says nothing about how far the file really reached.

How I compute a packet's end: use pts, else dts, and skip the packet if neither is set. Add the duration when it is positive. A packet without a duration lasts one frame, taken from `avg_frame_rate` when that is valid; audio streams usually carry durations, so this mostly concerns video. The threshold has to absorb a last frame with no duration and a rounded header. Missing more than a second, or more than 5 % of the stated span, counts as well short, whichever is the smaller bound. The 5 % keeps very short clips from getting a one-second allowance that would hide real truncation. If the container gives no positive duration, `statedEnd_` stays NaN and nothing changes. If no packet had a usable timestamp, `lastEnd_` stays NaN and I don't throw either.

The header needs three new members on the decoder: stated end, last end and stated start, with the NaNs initialised from `<limits>`. It also needs a private helper to note packet ends. The `next()` comment should say that containers without an index are now checked against their stated duration, with the thresholds given.

Tests should build a 4-second 25 fps FFV1 Matroska clip, cut it to half its bytes, and expect the export to fail with the "s it states" text. The whole file must still export. So must a variant that shifts frames after the 50th by a second with variable frame rate. That gap case proves I measure where the packets end, not how many frames there are or whether time runs continuously.